When a user opens a later volume of a multi-volume RAR set (name.part3.rar, name.r00, name.s12) and extracts it, nothing useful comes out. The library cannot start decoding in the middle of a file that runs across volumes, and the failure is swallowed silently. Extracting from a later volume should work as if the set's first volume had been opened. If that first volume is missing, the user should get a clear error saying which file the set begins in and that it is not there.

Today `_Extract` passes `VolumeName` straight to `ExtractFile`, so a later volume is handed to the library as the place to start. The library cannot begin inside a file continued from an earlier volume. The `catch (...)` hides that, and then `m_items` is cleared. What is missing is a step that finds where the set begins. The name alone can guess that: `RarFirstVolumeName` turns part3 into part1 with the same digit count, and r00 or s12 into name.rar in the same letter case. But a name ending in .r00 is not proof of a volume. So I also read the main header flags. I redirect only when 0x01 (a volume) is set and 0x100 (first volume) is clear. Any other result, including -1 for "not a 1.5-4 RAR", keeps the volume as given, so non-RAR or RAR 5 files behave as before.

I read the header from `ArchiveStartOffset` only when the volume is the archive file itself, clamped at zero. Other files are read from offset 0. The file stream is scoped so it is closed before extraction opens anything. If the first volume's file does not exist, I raise `E_BROKENCHAIN` with a message naming that file and return an empty name, and `_Extract` then skips extraction. I don't try to scan the folder for other candidate names; the naming rules are fixed.

`GetTotalSize` already reads the main flags by hand at start+7+3 for the solid bit. It should use the same new `RarMainFlags` helper, so the offset logic lives in one place. Tests should pin down six cases. Part3, r00 and upper-case S12 names should each resolve to their first volume. A missing first volume should raise the error and extract nothing. A file named like a later volume whose header has 0x100 set, or has no volume flag at all, should be extracted from itself.